Choosing to edit a remote file does not open the user's own editor. The program's default editor is "notepad.exe", and settings brought over from Windows often name notepad or a full Windows path such as "C:\Tools\edit.exe". On this platform those values do not name a runnable program, so the file does not open in a usable editor. The default editor should be empty. An empty editor, or any Windows-style editor value, should open the file with the platform's editor from $VISUAL or $EDITOR, with no error shown. The stored setting should still round-trip unchanged.

Right now the global `g_strEditor` starts out as "notepad.exe". The range-check test in `OptionsRules` depends on that default: after a refused interval it checks that the editor is still "notepad.exe". The existing `WindowsEditorValuesMeanThePlatformsEditor` test shows that reading "Editor=notepad.exe" keeps the value and that `FormatProgramOptions` writes it back. So Windows settings survive a round trip, but nothing on the launch side gives the value a meaning here. When the user asks to edit a file, the program probably tries to run notepad.exe or a drive-letter path and fails.

I want to fix this where the editor is launched, not where settings are read. Rewriting the stored value on load would break the round trip that the existing test protects. It would also quietly change a user's config file. So the stored string stays as it is. At launch time, I treat an empty value, "notepad.exe", and anything that looks like a Windows path (a drive letter or backslashes) as "use the platform editor". That means $VISUAL first, then $EDITOR, with an empty $VISUAL counting as unset. The default in the globals becomes empty, and the first test's expectation changes to "".

Edge cases: $VISUAL set but empty has to fall through to $EDITOR. A Windows path must not be passed to the shell as-is. No error may reach the prompter, because failing to launch is exactly the symptom the user sees. The launch probably runs in the background and returns at once, so the caller only learns that the launch was started.

For the test, I point $EDITOR at a small shell script that appends its argument to a file. I then ask for `RunCommandLine` with "", "notepad.exe" and "C:\Tools\edit.exe" on three different paths. Because the launch may finish after the call returns, I poll until the log holds all three lines, which is 33 bytes, with a bounded wait. Then I check that each path appears, that each call returned true, and that a `RecordingPrompter` installed through `ScopedPrompter` recorded nothing.